Merovin has no way to turn songs into audio files. Users want to export a song as audio, see how far the export has got, and be able to stop it partway through. The program's real entry point also has to supply a working renderer to the window.

Right now main builds a RealMusicSystem, a SystemPlayerClock and the dialogs, and passes them into WindowServices for MainWindow. Nothing in that list can render a song to audio. The audio-export command in MainForm takes a renderer from FormServices, and FormServices gets its renderer from WindowServices. So main has to build a real renderer and add it to the WindowServices list, in the slot right after the engine. I'll use a FluidSongRenderer, construct it locally next to the engine, and include platform/render/FluidSongRenderer.h. Being a local in main, it outlives the window, which holds it by reference.

I'm injecting the renderer instead of having the export command create its own. That keeps the tests on FakeSongRenderer, which the window tests and the load child already build and pass. Every other place that constructs WindowServices has to change to the new argument order too. The tests should check that exporting goes through the injected renderer, that progress updates reach the progress dialog, and that Stop ends an export between two pieces of a song.